When the bytes after the general record of a version-2 file can be read as records in more than one way, the reader can show the wrong reading without saying so. Suppose two high-school records plus some leftover bytes make as many records as two reference records that use up every byte. The file is then not marked at all. The reading shown should be the one with the most records. Among readings that use up every byte, that one should win over the rest. Ties should go to the earliest sections. The file should be called uncertain whenever another reading has as many records or also uses up every byte.

Today `divide` walks the sections in file order. For each section it finds the run of records that fit: a slot byte ascending from 1 and below `kSlots`, a non-blank key, and no more than the count. It then tries every shorter run, longest first. At the last section it keeps two results. One is the choice that reaches furthest into the bytes, in `best`/`best_end`. The other is the first choice that ends exactly at `d.end` when the file is whole, in `exact`. The loop stops once `exact_found` reaches 2, and `ambiguous` is just `exact_found > 1`. `read_v2` shows `exact` if there is one and `best` otherwise.

This goes wrong in two ways. The fallback ranks readings by bytes reached, not by records, although records are what the user sees. Worse, the ambiguity check only compares exact readings with each other. A reading that leaves bytes over but has as many records as the exact one, or more, is never weighed. With the high-school count at 2, two high-school records followed by leftover bytes tie the two reference records that use up every byte. The file then comes out unmarked. The early stop at two exact readings also means the search never learns those other counts.

I will keep two running bests, one over exact readings and one over all readings. Each holds its choice, its record count, and how many readings reached that count, capped at 2. The search still tries the longest run first, so the first reading recorded at a new top count is the one that gives the earliest sections the most. That keeps the old tie rule. Searching every division could mean up to 10 runs for each of six sections, which is far too many leaves to walk blindly. So I precompute, from the last section backwards, how many records (`room`) and bytes (`reach`) the remaining sections could still add. A branch is cut when it can neither beat nor tie either best. The exact branch also needs `d.end` to lie between `at` and `at + reach[i]`. I prefer this to keeping the early stop, because the stop is exactly what hid the competing readings.

The uncertainty rule follows from these two bests. If an exact reading exists, it is shown. The file is uncertain if there is a second exact reading, if some reading has more records, or if another reading ties the top count. If no reading is exact, which is always the case when the file has more bytes than are held, only a tie at the top count matters, and the stop stays `Stop::leftover`. Record sizes move into `d.size` so that the search and the later `add` loop share them.

The field is renamed from `ambiguous` to `uncertain`. The text writer's note moves up next to the file's kind and is reworded, and any other writer that uses the field probably needs the same rename. I am also dropping the separate branch for files too short to tell their version: anything that is not version 1 goes to `read_v2`. With that branch gone, `describe_stop` keeps only the "%llu of its %zu bytes remain" header message. I still need to check that `version_of` and `read_v2` handle very short files sensibly before the empty-file and 3-byte messages go.

The tests should pin down three settings of the high-school count. At 3, five records are shown, from high school through college, and the file is uncertain. At 0, only the two reference records fit and the file is not uncertain. At 2, the file is uncertain with `Stop::none`, and the two reference records that use up every byte are shown. It would also be worth checking, over files the writer makes, that the records shown match where the writer put them. Finally, the version-1 header cases for 0 and 3 bytes have to go.